When the program runs out of memory, it currently fails in an uncontrolled way: an allocation failure surfaces as an exception or abort with no clear message. Instead, the run should stop promptly with a plain "Out of memory." error and a failure exit status.

Right now run() parses the command line and carries on with no special handling for allocation failure. A failed operator new throws std::bad_alloc, and wherever that isn't caught it ends in std::terminate, which gives an unhelpful abort. What I want is one reliable exit path. Installing a handler with std::set_new_handler at the very start of run() catches every failed operator new, whichever thread it happens on. That avoids wrapping call sites in try/catch, and it avoids a bad_alloc escaping from somewhere that can't unwind cleanly.

The handler reports the failure through the existing error() diagnostic and then calls _exit(1) rather than exit(). The other thread may still be using state that exit() would tear down, such as static destructors and atexit hooks. So I need unistd.h and <new>. I'm also exposing the setup as a public function so other entry points or tests can install it. A test should force an allocation failure and check for the "Out of memory." message and exit status 1. One thing to check: error() must not allocate itself, or the handler could recurse.